A recorded run can only be looked at as a static curve on the playback page. Users want to watch a recording play out on the live curve, needle and combined pages, as if the meter were sending it. That lets them review a session the way they saw it, or show it to someone without the meter plugged in. During such a replay the status label should make clear that the pages are not showing live data. There must also be an obvious way back to the meter's own measurements, and choosing any view should count as one.

Right now MainWindow builds the live pages, hands them the device, and creates the recording pages. The device-state label only ever says "设备已连接" or "设备未连接", depending on deviceConnected. The playback page now gets a replay button, which emits replayRequested, and a runChanged signal that fires before it swaps in another recording. The window has to connect these to something that feeds the recorded rows into the live widgets: the current line widget and the two needle/combined widgets. I'll put that in a ReplayController owned by the window. It takes the device, those three widgets and a control bar that sits in verticalLayout_3, so the window itself doesn't have to juggle the timing.

When the user asks for a replay, I start the controller with a pointer to the playback page's run. Then I switch the stacked widget to whichever live view is checked, using the checked action's data as the index. Because the controller holds a pointer into the page's run, it has to stop on runChanged. That signal is emitted before m_run is replaced, so the replay is already stopped by the time the old data goes away. Triggering actionCurve, actionNeedle or actionCurveNeedle also stops it, so choosing a view takes the user back to live data. The bar's own back-to-live button is the other way out.

deviceStateText checks whether the controller exists and is replaying, and returns "回放中" if so. The null check matters because the text is probably asked for before createReplay runs. I refresh the label on replayingChanged. A test should open a CSV, click btnReplay, and check three things: the label reads "回放中", the stacked widget is on the live page, and the bar is visible. It should check that the readout's values arrive in recorded order, and that both the back button and a view action end the replay.